The AVX2 fast paths for sum and remove only work for 4-byte integers. Arrays of bytes, shorts, 64-bit integers, floats and doubles always fall back to the scalar loops, even on machines that could do the work several lanes at a time. I want remove to take a vector path for integers of 1, 2, 4 and 8 bytes and for float and double. I want sum to take one for all of those integer widths. Results must match the scalar code exactly, including how floats compare with ==: NaN matches nothing, and -0.0 matches 0.0.

Today everything under TAVIK_AVX2_PATHS is gated by FourByteInteger. sum_avx2 keeps four 256-bit totals with _mm256_add_epi32 and folds them into a uint32_t. find_avx2 and compact_avx2 hard-code _mm256_set1_epi32, _mm256_cmpeq_epi32 and a movemask_ps through match_mask. compact packs kept lanes with a 256-entry kPackLanes table fed to _mm256_permutevar8x32_epi32. The algorithm itself has nothing 32-bit about it. Only the broadcast, compare, mask extraction and packing store are width-specific, so those are what I need to vary.

Copying each function once per width would give four or five near-identical versions of every loop. Instead I'll put the width-specific operations behind a small traits struct per lane size: broadcast, load, equal, bits and store_kept. find_avx2 and compact_avx2 can then be written once over those operations. For 4- and 8-byte lanes the block stays 256 bits and packing stays a word permutation. An 8-byte lane is just two adjacent 4-byte words. So I generalise the table to kPackParts<Lanes, Parts>, which emits every part index of each kept lane. kPackParts<8,1> reproduces the old table, and kPackParts<4,2> serves 64-bit lanes. Float and double reuse those layouts. They only differ in broadcasting through set1_ps/pd and comparing with _CMP_EQ_OQ, which gives == semantics: unordered operands compare false, and the two zeros compare equal.

Narrow lanes are where a 256-bit block stops being practical. Thirty-two bytes would need a table indexed by a 32-bit mask, and sixteen shorts a 65536-entry one. So bytes and shorts use 128-bit blocks. Shorts give eight lanes, so a 256-entry table of 16-byte shuffle controls (kPackParts<8,2>) with _mm_shuffle_epi8 is enough. Bytes give sixteen lanes, which I pack as two halves of eight with the same 256-entry byte table, shifting the block right by eight for the upper half. Mask extraction for shorts goes through _mm_packs_epi16 with zero. That saturates each all-ones or zero word into a byte, so movemask_epi8 yields one bit per lane.

The store bound in compact_avx2 needs rechecking per width. Each store_kept writes only within [kept, kept + kLanes). For bytes, the second eight-byte store starts at kept plus the first popcount, which is at most eight, so it still ends inside that range. Because kept trails from by at least one element, the old argument carries over as from + kLanes - 2 < end - 1. In compact the mask must be complemented and cut to kLanes bits, so kAll is (1u << kLanes) - 1. sum stays integer-only, under a new VectorInteger concept. Reassociating float addition changes results, so float and double keep the scalar sum. For integers, add_lanes selects epi8/16/32/64. The final fold uses make_unsigned_t<T>, so lane wrap-around matches sum_generic's unsigned total in any order.

Since every helper now needs avx2 and popcnt, a local TAVIK_AVX2 macro keeps the attribute consistent, and I undefine it after the block. The dispatchers switch to VectorInteger for sum and to VectorElement for remove. remove keeps the std::same_as<T, U> requirement.

The tests should run every path directly for every element type, so each one is checked against the shifting model whatever the machine picks. Lengths must range around four blocks of the narrowest lanes, so every tail shorter than a block is exercised. For floats, results must be compared bit for bit, so that a removed 0.0 also takes -0.0 while a kept -0.0 stays negative. The tests should also check that a NaN item removes nothing. For sum, the narrow types should be checked with totals that overflow, so the wrapping is pinned down.